The random-key and sign-key tests in the calculator suite no longer match what the calculator does. The random-key tests feed a fixed random word and expect the fraction to be exactly 0.5. That word actually yields a fraction a tiny amount above 0.5, so the exact checks on stored lines and shapes fail. Separately, a lone negative number on the primary line is now shown in parentheses, as it is inside a calculation, but the random-key test still expects it without them. The tests should match the current behaviour so they are useful again.

In the random-key test, the word source is replaced by a lambda that always returns `halfWord`, 0x8000000100000000. The comment says the top bits give the fraction 0.5. The assertions compare stored lines against `CalculatorLine{"", "N", 0.5, …}` and stored shapes against the literal string "N 0.5". `storedShape()` prints numbers with "%.17g", so any value that is not exactly 0.5 prints as a long string of digits and fails the comparison. The `CalculatorLine` equality on the number also fails in that case.

The cause is in the word. The high bit gives 0.5, but there is also a set bit at position 32. If the fraction comes from the top 53 bits scaled by 2^-53, which is probably what the random source does, then `halfWord >> 11` keeps that low bit as 2^21. The result is 0.5 + 2^-32, not 0.5. The whole-number path (3 below 6) and the display "0.50000000" are unaffected, because 2^-32 is far below eight decimal places. Those assertions stay as they are.

I could hardcode the exact value as a literal, or change the word so it gives exactly 0.5. Changing the word risks the whole-number case, which presumably relies on the lower bits, so I leave the word alone. Instead I compute the expected fraction in the test from the word, using the same shift and 0x1.0p-53 scale. I also document it as 0.5 and 2^-32. The expected shape string should come from the same "%.17g" formatting that `storedShape()` uses. The shared test header gets a small number-formatting helper, and `storedShape()` is rewritten to call it, so the expected and actual strings cannot drift apart. The value 0.5 + 2^-32 is exactly representable as a double, so exact equality in `CalculatorLine` is sound.

Every place the test expects the random fraction needs the new expected value. That means the two stored-lines checks, after "@" and after "0.25#", and the shape checks after ")@", ")#" and "5+#". The shape string is a namespace-scope const built from an inline helper, which is fine for initialization order within this file. In the refusal test, pressing "5 ± #" leaves a lone −5. Under the new display rule, the expected primary string becomes "(−5)", matching the sign-key test's new expectations.

The tests should pin down several things. The random fraction must be exactly what the word's top 53 bits give, both as a stored number and in the shape. "@" after ")" inserts "×" and "#" does not. Below-one inputs get a new fraction, and 6 or 6.9 get a whole number. Finally, a lone negative number is shown parenthesised.